Chat lines, role tags and gift-pane items are all passed around as raw std::u16string, so nothing tells already-built font1 markup apart from plain text that still needs escaping. That mix-up risks double-escaping or unescaped text reaching the view. Built markup should be typed distinctly from plain text end to end.

Today HandleSpeak builds its super-admin and ordinary lines with BuildChatLine into std::u16string and hands them to AppendChatLine. WrappedRole, GiftItemText and the gift pane model also trade in bare strings, and the gift pane gets items through a raw SendMessage with a pointer cast to std::u16string in the lparam. Because of this, a caller can pass plain text where markup is expected, or escape twice, and the compiler cannot see it. The escaper also leaves quotes alone even though the text lands inside attribute values.

I am moving these producers onto a Markup type. BuildChatLine now returns Markup, so both `line` variables in HandleSpeak become Markup. Keeping fields like `.content`, `.name` and `.tags` as plain u16string still needs a look: they should probably be escaped where they are rendered. Join gets separate `.role_markup` and `.tags_markup` fields, and the gift messages go through typed Send and Read helpers. Tests should pin down that quotes and apostrophes in names are escaped once, and that an empty role produces an empty Markup.